A URL stream whose server stops sending audio does not always give up or stop when it should. A server that keeps sending only metadata, or bytes past the Content-Length, counts as alive forever. While the connection is still opening, a stop request is ignored until the open deadline passes, so freeing a stream whose server stalls can block for a long time. Both cases should meet the same stall limits as a silent server, and freeing should return promptly.

Today `fill()` uses two kinds of wait. While `opening`, it passes `openDeadline` straight to `recv`, so one call can block for the whole open window and `stop` is never checked. Once open, it waits in 50 ms slices and rechecks `stop` only after a timeout. Any positive `recv` resets `stallFrom_`, even when `take()` produces no audio. That happens when the demuxer swallows everything as metadata, or when `left_` clamps `n` to zero. A server that trickles such bytes therefore never trips `kStallTime`.

I'll make `take()` return how much `pending_` grew and reset `stallFrom_` only when that is non-zero. In `fill()` I'll compute one `limit`: `openDeadline` while opening, `stallFrom_ + kStallTime` afterwards. The limit and `stop` are checked at the top of every pass, before each recv, and every recv waits at most 50 ms or until the limit, whichever comes first. So opening also uses short slices, and a stop is noticed within one slice in both phases. Raw bytes that yield no audio still return true, so the caller keeps pulling, but they no longer push the deadline out. A timeout just loops back to the check. A stop request still sets `timedOut_`, as it did before. A close or failure still sets `ended_`.

The test should create a decode stream on a stalling endpoint and wait a moment, which probably leaves it still opening. Then `BASS_StreamFree` must return true in well under the open timeout; 300 ms is the bound. A case for a metadata-only server would also be worth adding.